Every keystroke in a skinned edit throws away the whole cached skin and repaints it. That is wasteful while the edit is hot, because then the platform draws the text itself. The edit should still show a new text as soon as it changes while cold, including text the program sets. Edits built on it, such as the spin edit, also need a way to paint their own parts, like the arrows, into the cache beneath the disabled look.

Right now the constructor hooks QLineEdit::textChanged to Stale(), which probably marks the background stale. The next paintEvent then runs PrepareCache in full: section background, text and disabled look. While the edit is hot the platform draws the text over the frame, so the cache probably holds only the frame then, and rebuilding it for each typed character buys nothing. I want textChanged to call plain update(). The cache then records the text it was built with, taken from displayText() so an echo mode is respected, and set at the end of PrepareCache next to cachedState_. paintEvent counts the cache as stale when that text differs, but only while not hot. A program's SetText on a cold edit still repaints with the new text. When the edit turns cold after typing, the text check catches up even if the paint state alone would not.

Derived edits need a hook as well. A virtual with an empty default, called right after PaintText and before PaintDisabledLook, lets the spin edit draw its arrows into the cache so they are greyed or blended with everything else. A test should pin three things: typing while hot leaves the cache alone, a text change while cold shows up, and a disabled spin edit shows its arrows under the disabled look.